Division grids of ten are about to be drawn with the eight divisors 2 to 9 as eight columns, instead of ten columns with two divisors repeated. Every sheet carries a drill code that remakes its grid, and teachers type in codes from sheets already printed. Today a ten-grid's code carries no sign of which rule drew it, so an old code would remake an eight-column grid unlike the sheet in hand. Printed codes must keep remaking exactly what they printed, today's ten-grids need codes of their own, and smaller division grids should keep their codes.

Today Pack sends every division grid whose rule is OneDigitQuotients into one range starting at kDivisionGridsFrom, packing seed, size, handedness and place, and UnpackDivisionGrid turns a value from that range back into a division grid of the same size, presumably under the default rule. Exact grids of the first rule go with the other operations' grids in the first range. ReadDrillCode splits the unspread number by those ranges and returns nothing beyond the division range.

The drawing is about to change for one case only: a division grid of ten will take the eight divisors once each, and the old ten-column drawing survives as DivisionEdges::RepeatedDivisors. Grids of eight or fewer come out the same under both rules. So the problem is narrow: every ten-grid code already printed in the division range means "ten columns, two repeated", and the same value cannot also mean today's eight columns.

I could try to squeeze a rule bit into the existing division range, but its layout, seed by size by hand by place, is full, and any reshuffling would change what every printed code means. The scheme the file already uses for the division grids of one-digit quotients shows the way: a new kind of sheet gets a new range after the last one, and the old range keeps its old meaning. So I add a range after the division grids, holding only the ten-grids of today's rule, packed as seed, handedness and place, since the size and operation are fixed. Its size is kSeedCount × 2 × kPlaces, and the static_assert must check that this range, not just the one before it, still ends within kCodeValues. kSpread is built over kCodeValues and does not change, so nothing already spread moves.

To keep Pack readable I sort a division grid into one of three places: with the others (any non-division or ExactMultiples), the ten range (size Ten under OneDigitQuotients), or the older one-digit range (everything else, including RepeatedDivisors grids of any size). A RepeatedDivisors grid of eight or fewer lands where it always did; reading it back gives the default rule, which draws the same grid, so nothing printed is lost. UnpackDivisionGrid marks a ten-grid from the older range as RepeatedDivisors so the drawing code takes the repeated branch, and a new unpacker for the last range gives a plain division grid of ten. ReadDrillCode then checks the older range up to kTenDivisionGridsFrom and the new range up to its end, with std::nullopt beyond.

Edges to watch: the largest seed and place must stay inside the new range, which the existing round-trip test for the largest division fields covers once it reads under today's rule; gridNumber remains one-based in both packers; and a RepeatedDivisors ten-grid must round trip with its rule intact. The drawing side, where DrawHundredGrid chooses between the two divisor draws and the page lays out eight columns, is changing alongside and still needs a look to confirm the rule value reaches it.

Tests should pin real printed codes: a first-rule exact code, ten-grid codes of the rule before (right-handed and a left-handed second grid) that read back as RepeatedDivisors, encode to the same string and draw their ten columns, and an eight-grid code that is unchanged. Another should show that today's ten-grid gets a code different from the old one and reads back to itself, and the round-trip list gains a RepeatedDivisors ten-grid.